Saving the settings is all-or-nothing today. If either phone box holds a number that gets refused, such as a four-digit controller number, the "Niepoprawny numer telefonu" notice appears and nothing at all is written, so the chosen relay time is lost too. Boxes left empty, with no phones stored yet, are also refused, so a fresh setup cannot save anything and closing keeps getting blocked. Only the phones should be held back: a refused phone is reported once and everything else is still stored. Empty boxes with nothing stored should save quietly.

Right now SaveSettingsView treats the two phone boxes as a gate for the whole save. When the check refuses either phone, it shows one notice, returns false and writes nothing. The current test pins this with a zero row count in Dbf2. Empty boxes are refilled from stored values before the check. With nothing stored, they stay empty, fail the same check, and stop the save. That hurts a first run most: the relay time the user picked is dropped, and the save on close cannot get through.

I want the phones to affect only the phone keys. A refused phone still produces exactly one "Niepoprawny numer telefonu" notice, and the function still returns false so callers know something was held back. The relay time, and whatever else the view holds, gets stored anyway. Boxes that are empty with nothing to refill from are not an error: they save nothing for the phones, show no notice, and return true. I could have relaxed the length check itself, but that would let bad numbers in. I could also keep the all-or-nothing rule and add a special case only for empty boxes, but that still loses the relay time whenever one phone is mistyped.

This changes what callers see. A false return now means "saved, except the phones". The close step probably needs a follow-up question about closing without the phones, plus a cancel path. The main-window tests that expected a notice for empty phones now expect a silent save and the save button to hide. The malformed-phone test can no longer assert zero rows, because the relay time row is now written. It should instead check that kKeyAdminPhone is absent. The test should also still confirm that a refused save leaves the boxes as typed and focuses the right field.

The new test runs two cases, each in a fresh temporary directory with relayIndex set to 3. The first is a valid admin phone with the short controller phone "5004": it must return false with one notice. The second is both boxes empty: it must return true with no notice. In both cases neither phone key is stored, and kKeyRelayTime reads back as "3". Using fresh state per case keeps the nothing-stored condition true for the empty case.